The energy ledger chart treats rounding noise as data. When a conserving run's heat, work and residual terms are all just floating-point leftovers, the y axis stretches to fit them and shows noise as if it were a real signal. Its tick labels use a fixed "%.3g" format and are not round. The chart should say when every term is balanced to rounding, in which case the curves should sit on a zero line. Otherwise its axes should read like the time series chart's, with round spans and unit-aware labels.

Today refresh() decimates each term into one shared points_ list and hands it straight to the curve. It tracks low and high over all terms and fits two plain QValueAxis objects, the y axis with a "%.3g" label format. Nothing compares the size of the terms with the energy in play, so a conserving run gets a tiny axis filled with noise. I want to switch both axes to CRoundAxis, as CTimeSeriesChart does, with a "zJ" unit on the y axis. I will keep each term's decimated points in its own slot of an array, because the curves can only be filled after the axis has picked its frame. I also need a drawn_ buffer for the points of one term as its axis draws them, and a pointsDrawn override so tests read what is actually plotted.

The balance test is max(-low, high) below 1e-9 of the kinetic energy, and it requires samples to be non-empty. An empty ledger must not be reported as balanced. When the test holds, the y axis frames 0..0 and the chart title says so. A test should cover three cases: a tiny-noise ledger gives balancedToRounding() true, a real heat flow gives false, and an empty ledger gives false.